The COLORREF-to-wxColour conversion is written out as a private helper in more than one source file, such as the playlist pane and the bitmap button. These copies can drift apart. I want one shared conversion that all the wx drawing code uses, so colours are converted the same way everywhere.

In CPlayListPane::ApplyColors, the app's text and background COLORREFs are turned into wxColours by a file-local ToColour in the anonymous namespace. That helper builds a wxColour from GetRValue, GetGValue and GetBValue, each cast to unsigned char. The button code has a second, near-identical ToColour for its fills, embossed relief, transparency mask, focus dots and caption text. I'll put one function in a shared header, platform/wxcolour.h, and name it ToWxColour. The new name says which direction the conversion goes, and it can't clash with any ToColour still left in an anonymous namespace.

Both files then include that header, drop their local copies and call ToWxColour. The body must keep the same R/G/B extraction and casts, and it must not read the high byte of the COLORREF. Alpha should stay at wxColour's default, so the tree's foreground, background and the masked bitmaps look the same as before. Other files with their own copy probably still need a look. A small test should check that known COLORREFs like RGB(255,0,0) and RGB(1,2,3) come out with the expected channels.